The fuzz harnesses each use the same generic helper names inside their anonymous namespaces: World, Statics, statics(), check, pick, packet, make. In crash reports, profiles and debugger sessions, a frame like "(anonymous namespace)::check" or "World::World" does not say which harness it came from. Reading or searching across harnesses is just as confusing. I want each harness, this inbound one included, to use names that say which harness and which role they belong to. What the fuzzers do must not change, so existing corpora and reproducers behave exactly as before.

This harness builds a fixed set of destinations once, in a static Statics value reached through statics(): a ratcheted and a proven Single destination made by make(), a Group destination with a 64-byte key of 0x47 filled in, a Plain one, and a links destination. A World then wraps a NodeCore over ManualTime and registers interfaces. pick() maps a script byte to one of seven destination hashes. packet() assembles a raw header-1 frame. check() validates every action the node emits. None of this is wrong on its own. The trouble is that the sibling harnesses for links, resources and transport all use the same identifiers, so across the fuzzing sources the names say nothing.

The cost shows up when symbols leave the file. Anonymous namespaces keep the linker happy, but symbolized stack traces, coverage reports and grep results all show the bare name. A failure in World's constructor or in check() could belong to any harness until someone checks the file path. This file also pulls in test::fixed_identity with a using-declaration, while the transport harness defines its own local fixed_identity. That is one name meaning two things, and the shared name is probably one reason to disambiguate there too.

I could wrap each harness in its own named namespace and leave the identifiers as they are. That still leaves bare "check" and "pick" in greps and makes every reference longer, and the other harnesses are being handled by renaming, so I'll follow them. In this file that means InboundStatics with inbound_statics(), InboundWorld, check_inbound, and pick_destination, which says what the function returns, like the links harness's pick_link. make becomes inbound_destination, because it always builds a Direction::In Single destination with a proof strategy. packet becomes crafted_packet, which matches the "crafted packet" comments in the op switch and no longer reads like a variable name. data_to keeps its name because it is already specific. The links and resource harnesses drop their local statics() wrappers around Parties in favour of parties(), which is presumably a shared accessor in the fuzzing support code. I should confirm it exists there with the same static-lifetime behaviour before relying on it.

This is a pure rename, so the edge cases are about keeping behaviour the same. The lambda that initialises the static must still emplace the group key on the copy it returns. ratcheted() must still look up the registered destination by the static's hash. pick_destination has to keep its a % 7 mapping, and each call site has to pass the same byte expression as before, for example a >> 1 in ops 6 and 7 and a fresh r.byte() for the inbound context. crafted_packet must keep its argument order of flags, destination, context and payload, with flags still masked by 0x3F at the call sites in ops 1 and 6. The order of reads from the ScriptReader must not change, or saved inputs would drive different paths. Some calls get longer and will need reformatting, so I'll run the formatter rather than wrap them by hand.

Beyond this file, the transport harness's own identity helper, statics type and check function need the same treatment, and the links and resource harnesses need their World, check and pick renamed to match. I should also check that build scripts and suppressions refer only to file or target names, not to these function symbols. Anything matching on "check" or "World" would need updating.

For testing, every harness should still compile, and replaying the existing corpus for each fuzzer should give the same coverage and no new crashes. Identical corpus behaviour is the real proof that only names changed. A quick look at a symbolized trace from a deliberate abort in InboundWorld's constructor would confirm the new names show up where they are meant to.